The simulator's headers are not formatted consistently with one another. Enumerators, struct members and class bodies use four-space indents, and access specifiers sit flush with the class. The wanted outcome is one consistent formatting style across the sources, so reviews show real changes rather than whitespace noise.

In this header the AnalysisKind enumerators (PlainWithData through FractionNone) are indented four spaces, and their trailing comments are aligned to that width. The other headers that change with it do the same: four-space member indents, and `public:` written at column zero in ConfigError, CuContext, CuBehaviour, ByteSink and OpenCu. The fix is a pure reformat to two-space indents, with access specifiers indented by one space and trailing comments realigned. A declaration such as make_cu is joined onto one line where the wider line limit allows it. I am doing the reformat for the whole set at once rather than file by file, so the style stays uniform.

Nothing semantic may move. The enumerator order has to stay the same, because it probably drives the cycling through kAnalysisKinds, and kAnalysisKinds = 7 and kAnalysisRecord = 44 stay as they are. A build plus the existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting back.